The progress window's geometry is spelled out twice, once in the X11 window and once in the Windows window, as loose arithmetic: the button 120 and 30 pixels in from the bottom-right, the text 20 narrower than the window, the strip 40 narrower and 60 up from the bottom, the elapsed time 25 up, the block and fill inset by 2 inside the strip. The copies can drift apart, and none of it can be tested without opening a window. I want one description of the frame layout that both windows draw from and that tests can check. The window must look exactly as it does today.

In the X11 window, every part of the frame is positioned by inline arithmetic. `Create` and `Resize` put the cancel button at `Width - 120, Height - 30`, and `Create` makes it `kButtonWidth` by `kButtonHeight`. `LayOutTextBlock` wraps text at `Width - 20` and grows the window to `sum + kHeightBelowText`. `ComposeBackground` copies the text to `kTextBlockLeft, kTextBlockTop`. `PaintFrame` makes the strip `max(1, frameW - 40)` wide and `kStripHeight` tall, and copies it to `20, frameH - 60`. Inside the strip it draws the moving block from `x` to `x + kBlockWidth` and from 2 to 18, and the percent fill from 2 to `2 + (barW - 4) * position / 100`, also ending at 18. The percent label goes at `(barW - width) / 2, 4`. The elapsed time goes at 20, or `frameW - tw - 20` when the window cannot cancel, at `frameH - 25`.

The Windows window repeats most of these numbers by hand, and the copies have already drifted: its strip is `width - 40` with no lower bound of 1. The vertical bounds 2 and 18 are also tied to a strip height of 20 without saying so. No test can reach any of this, because it sits inside painting code that needs a display.

I'll add a pure layout function. It takes the frame width and height and returns the text width, the text block origin, the strip box and the button box. Beside it go small helpers for the things that also depend on a measurement: the window height for a given text height, the moving block, the percent fill, the percent label origin and the elapsed-text origin. The other obvious route is just naming the constants and keeping the arithmetic in each window. That would still leave two copies of the formulas, so I prefer a function that both windows call and a test can call directly. A box with left, top, width and height, plus `right()` and `bottom()`, fits both back ends. X11 rectangles take corners, XCreateWindow takes unsigned sizes, and Win32 takes ints.

Both windows then draw from this layout. In X11, the button creation needs `static_cast<unsigned>` on the width and height, and the bar pixmap is sized from the layout's strip height instead of `kStripHeight`. The moving block and fill become boxes built from the strip height, so the 2 to 18 band follows the strip instead of being a literal. The elapsed-time helper needs the layout, the frame width, `CanCancel` and the measured text width. The Windows window gets the same substitutions. The bar-width floor of 1 that X11 applies has to live in the shared layout or be dropped on purpose; I'll check which way the layout goes before removing X11's `max`.

For edge cases, the block position is a double and is truncated to an int as before. The fill has to reach exactly `barW - 2` at 100 percent. At the smallest window, 225 by 70, the strip top lands at 10 and the button at 105, 40, which still has to match today's output.

The test should pin today's numbers for a default 450 by 130 frame, a minimal 225 by 70 and a wide 900 by 400. It checks text width, text origin, strip, button and elapsed origin with and without cancel. It also covers the height-for-text sum, a block at a fractional position, a fill at 50 and 100 percent, and a centred label. Any future change to the geometry will then show up in the test first.